The SaveResume test FailedAddLeavesNoRowAndADuplicateKeepsTheStoredOne checks right after seeding a torrent that its stored row is already complete. The check should wait until the store has actually written the row, so the test stops failing when writes land late.

After seed_locally(node, t, "data") the test goes straight to ASSERT_TRUE(row_is_complete(db, t)). That assumes the store has already persisted the resume row. The store probably writes in the background, since it exposes flush() and outstanding(). If so, the row may not be complete yet when the assertion runs, and the test is flaky. The later assertions in the same test already poll through loopback::wait_until with node.pump() and a 10s limit, so I follow that pattern here.

I call node.store->flush() to push out pending work. Then I wait until outstanding() reaches zero and row_is_complete holds. Checking only outstanding() == 0 could pass before the flush is even queued, and checking only row_is_complete could pass on a half-finished state, so the wait needs both. After that, the duplicate add_torrent still has to find the stored row and keep its progress. That behaviour is what the rest of the test pins down.